The join command always writes its output as a 24-bit Windows bitmap with the extension .BMP, whatever name is given with -o. Users who want a PNG have to convert the result themselves afterwards. I want join to be able to write PNG directly when asked with `--format png`, keeping BMP as the default. The path it prints on success must name the file actually written, with the right extension. The usage text must document the option and say which extension each format gets.

Right now run_join_command parses the options, builds a JoinRun, and on success prints saved_path(absolute(o->out)). That helper calls save_file_path(chosen, folder), which fixes the extension the save uses. JoinRun's constructor wires the program's procedures into s_ and starts it up. Nothing tells that state which file type to write, so the save can only produce .BMP. The usage text says the same thing.

The approach is to carry the chosen extension through to both places that decide the output name. The options need an extension value that parsing sets from `--format bmp|png` and that defaults to the BMP one. I plan to put that value into the program state (s_.save_extension) before start_up, so the save procedure picks the matching format and extension. The printed path also has to come from the same value, so saved_path takes the extension and passes it to save_file_path. Getting the extension from one place is better than rebuilding it in the printer. If the two were built separately, the path printed could drift from the file actually written. I still need to check that the save procedure really reads save_extension and encodes PNG, and that save_file_path accepts the extra argument. Those changes belong in other files.

The parser should reject a format other than bmp or png with exit status 2, like other bad arguments. Tests should cover a default run that still writes and prints a .BMP path, a `--format png` run that writes a real PNG and prints the .PNG path, and a bad format value. One more check: an OUT that already carries an extension should still end in the chosen one. The usage text gains the option line and a note that png gives .PNG.